We have several hand-written one-shot reply channels, each a mutex, a condition variable and an optional value. One carries the user's allow/deny for control confirmations and another carries credential-worker results. Each copy carries its own locking details and "guarded by" comments that nothing checks. I want one shared, annotated one-shot channel used everywhere, so the semantics match and the locking is checked.

Right now this file implements PendingConfirmation::send, which records the answer only if none is set and then notifies. It also implements release, which marks sender_dropped so the receiver stops waiting at once. ConfirmationReceiver::wait_until waits on the condition until an answer arrives, the sender is dropped, or the deadline passes, and returns the optional answer. Meanwhile the credential worker has its own OneShot template that lacks the sender-dropped case. The two have drifted, so I want a single common one-shot sender/receiver pair with the dropped-sender behaviour built in.

Once the header aliases PendingConfirmation and ConfirmationReceiver to the common sender and receiver types, this file only needs make_confirmation_channel to return the common make_one_shot<bool>(). The internal slot goes away. The header comment still promises that dropping the sender unanswered ends the wait at once with a denial, so the common type must keep that. Tests should pin down four things: send delivers the value, a second send is ignored, a dropped sender ends the wait early with no value, and a wait with no sender action runs to the deadline and returns nothing. Callers that default-construct or move-assign PendingConfirmation probably need a look against the new type.